When a work window holds a grid wider than the MDI area or the window's own scroll view can show, pressing an arrow key to move to a cell that is already visible still scrolls the area. Typically it jumps back toward the grid's start, so moving Left from the last column with the window scrolled to its right end yanks the view around. The view should move only when the key takes the current cell out of sight. Cells already in view should stay put, and the current cell must still always end up visible.

Today Grid::currentChanged calls scrollIntoView(this) whenever the current cell changes while the grid has the focus. The grid is the control handed to scrollIntoView, not the cell. For a control larger than the view, the `show` lambda brings it in from its start whenever its working part fits within `room` from `low`. Otherwise it brings in the working part. This ignores whether that part is already visible. So with the area scrolled right, a Left press to a cell still on screen can satisfy partHigh - low <= room. That pulls the bar back to the grid's left edge, a scroll the clerk never asked for.

The fix belongs in the placement logic, not the grid. I'll move the body into an internal bringIntoView with an onlyWhereOut flag. scrollIntoView keeps the current behaviour. A new followCurrentCell passes true, and the grid calls it. In `show`, a control that fits whole is still brought in whole. When onlyWhereOut is set and the working part already lies within [viewLow, viewHigh], the bar is left alone. Otherwise the old two branches apply. Each direction is decided on its own, so a vertical move doesn't block a needed horizontal one. I prefer this to a special case in Grid, because the scroll-area walk stays shared and focus-taking still shows the top left as before.

The tests need to pin down both halves. In the grid test I'll add a `back` offset to currentCellSeen and a scrolledTo helper. After each key, if the area moved, I'll check whether the cell would already have been visible at the old scroll position, and flag that as a fault. The window-focus test gets a Left sweep from the last column with the window scrolled fully right. Its unseen check takes a withTopLeft switch, since while a key moves the cell only the cell has to be visible, not the grid's top left.